The settings copy decides whether a file is still the same one by its device and inode. It records the original settings file and the copy it made, then later checks the copy's name against that record. If either file is deleted while the copy is alive, the filesystem can hand its inode to the next new file. A different file can then pass as the same one, so a rewrite goes unnoticed or the original looks unchanged when it was replaced. The original and the copy should stay identifiable for as long as the copy exists.

Today `make` takes a stored state by name. When it hard-links the target to `m_name`, it sets `m_source` from the new link. When the target starts with a byte order mark, or the link fails for a reason other than ENOENT, `copyBytes` stats the target by name and then opens it again by name to read it. Afterwards `make` sets `m_made` from a stat of `m_name`, and `isRewritten` compares a fresh stat of `m_name` with that saved `m_made` through `isSameFile`. Every one of these states is only numbers, and nothing keeps the inode behind them in use. If a file is unlinked in the meantime, its inode number is free for reuse. A new file can then carry the same device and inode and count as the same file. There is also a smaller gap in `copyBytes`: the state is taken from one lookup of the name and the bytes from another, so they can belong to different files.

My fix is to hold both files open for the whole life of the `SettingsCopy` and read their identity from the open descriptors. An open descriptor keeps the inode allocated even after the name is gone, so its number cannot be given to another file. That needs a `StoredFileState::of(int descriptor)` built on `fstat`, sharing one `fromStatus` with the name-based `of`, and returning the empty state for -1. The class gets `m_sourceDescriptor` and `m_madeDescriptor` in place of `m_made`, plus a short comment in the header on why they are held. `isRewritten` then compares the current state of `m_name` with the state of the made descriptor. Recording more fields or re-checking sizes would not fix this, because a reused inode is simply indistinguishable.

In the link path, I open `m_name` once and `dup` that descriptor for the source, since the link and the target are the same inode. In `copyBytes`, I open the target once and hand the descriptor to a `QFile` with `DontCloseHandle`, so reading and taking the state use the same file. The failure message then has to come from `errno` rather than `errorString()`. I create the copy with `O_RDWR` instead of `O_WRONLY` and keep it open instead of closing it after `ofWritingNewFile`. `openToRead` gathers the `O_RDONLY | O_CLOEXEC` open. The destructor closes whichever descriptors are non-negative before unlinking `m_name`.

Edge cases. When the target does not exist (ENOENT), both descriptors stay at -1, so `m_source` and the made state are empty, much as before when nothing existed. When an early failure leaves one descriptor open, the destructor still closes it. If `openToRead` fails after a successful link, the descriptor is -1 and `dup(-1)` also gives -1, so both states come out empty. Other users of `m_source`, such as `holdsWhatFileHolds` and `replaceFile`, probably keep working unchanged, but I still need to check them for any remaining use of `m_made`.

A test should pin several things down. Deleting the copy while the object lives and creating a new file under `m_name` must report the copy as rewritten. Replacing and deleting the original must not look unchanged. The byte-order-mark, hard-link and missing-target paths should all still work. Destroying the object should leave no descriptors open and no file at `m_name`.